When a replacement of a data file starts, it clears away temporary copies left behind by writers that were stopped part-way. Today it decides what counts as a left-over copy by the file name alone, so a user's own file with a similar name, such as a backup ending in "~" or one named like the temporary copy, can be deleted. Only copies that were really made for this file should ever be removed.

Today the left-over cleanup in the replacement path probably picks its victims by matching names near the target file, for example "events.mmo", which is why a user file such as "events.mm~" or ".events.mmo.memro-new" is at risk. A name is not proof of origin: anyone can create a file that looks like our temporary copy. I want the copy itself to carry evidence that we made it and for which file. The natural place is an extended attribute set on the copy when it is created, whose value names the target file, so a copy made for a different file in the same directory is not taken either. The cleanup then removes a candidate only if that attribute is present with the matching file name; anything unmarked is left alone, even if its name fits the pattern exactly.

This means the code that creates the temporary copy has to set the mark, and the cleanup has to read it through a file descriptor before unlinking; small helpers for setting and checking the mark belong in their own header. Some file systems keep no extended attributes, and there the mark cannot be set, so cleanup simply leaves files behind rather than guessing. The test pins down that, after constructing a replacement and committing it, both user-named files keep their contents and the marked ".events.mmo.memro-new-1" is gone, and it skips when the mark cannot be read back.